The stack of open elements does more bookkeeping than it needs to on every push and pop. Each time an element goes on or comes off, its kinds are read again and run through the per-scope boundary checks. An element that bounds the default scope is also copied into the list-item and button scope lists, so it is inserted and erased in three sorted lists. This work sits on the parser's hottest path. I want pushing and popping to do less, and to keep less duplicated state. Every query (topmost special, list item stop, mode decider, and in-scope checks for each scope) must answer exactly as it does now.

Right now `forEachCategory` reads `element.kinds()` and visits `special_`, `listItemStops_` and `modeDeciders_` by bit. It then loops over all four scopes, using `isBoundary` to pick which `boundaries_[scope]` lists get the entry. Both `link` and `unlink` go through it, so the classification is worked out twice for each element. An element carrying `ScopeBoundary` ends up in the Default, ListItem and Button lists at once. Each of those lists is kept in stack order by `insertInOrder`/`eraseInOrder`, and that can mean an `upper_bound` insert or a search-and-erase when the element is not on top.

My plan is to hold one list for each kind bit rather than for each scope. That gives seven lists in one array indexed by a small enum. Each `Entry` gets a byte with one bit set for every list it sits in. `categoriesOf` turns kinds into that byte once, and `unlink` can then walk the stored bits without asking the element again. Seven categories fit in a `std::uint8_t`, and `kCategoryCount` has to stay in step with the enum. The three topmost queries shrink to `lastOf(Category)`.

Scope boundaries then need a new `lastBoundary(Scope)`. For ListItem and Button it takes whichever is higher of the top of the shared `ScopeBoundary` list and the top of that scope's own list. Default reads the shared list alone. Table needs care: today `isBoundary` uses only `TableScopeBoundary` for it, so table scope must keep reading just its own list. Otherwise elements such as table cells would begin to bound it. An element can sit in the shared list and a scope's own list together, and taking the higher top handles that. "Higher" has to mean the same `order` comparison that `isAbove` uses, and an empty list counts as nullptr, which is below everything. I could keep per-scope lists and only cache the bits, but that leaves the three-way copying in place, which is the bigger cost.

Everything that touched `boundaries_` or the old named lists has to move to the new array and `lastBoundary`. That includes `inScope`, `link`, `unlink` and probably `firstSpecialAbove`. The includes for `<bit>` and `<utility>` come along with it. Tests should check `inScope` for all four scopes against a mix of elements. One case should be a cell under a table, which must not block table scope but must block default scope. Another should be an element carrying both a shared and an own boundary bit. Other cases should cover inserting below the top, removing from the middle, and making sure the topmost special, list item stop and mode decider are correct after each step.